Opening a report whose page is expensive to play freezes the preview window. The page is drawn on the window's own thread on every repaint, so a single page that takes up to a second ties up the window each time it is shown, scrolled or zoomed. A very high zoom can also ask for an enormous page image. The preview should stay responsive whatever the page holds. Ordinary pages should still appear at once without flicker. A page that cannot be drawn should show blank paper with its error in the middle, not a hung window.

Today `TQRCustomPreview::paintEvent` calls `paintPreviewPage(painter, store_, size, zoom_)` directly. That plays the current page's metafile onto the widget on every paint, including repaints caused only by scrolling. Nothing is kept between paints, and everything runs on the GUI thread. A slow page therefore stalls the window once per repaint, not once per page. The picture only needs to change when the page, the zoom or the widget size changes.

The approach I want is to draw the page into a `QImage` off the GUI thread and keep it. The worker cannot safely reach into `TQRPrinter` while the window goes on using it. So I first take a value snapshot, `PreviewView`, built by `previewViewOf(store, size, zoom)`. It holds the page's metafile as a shared `QByteArray`, the printing offset, the printable size, the image size and the zoom. It is empty unless the store is ready, which keeps the rule that nothing is painted then. Its equality compares the byte buffer's address and length, not its contents. That check is cheap on every paint. A reloaded page with identical bytes in a fresh buffer just redraws, which is harmless. `paintPreviewPage` gains an overload that takes the view, so the worker and any other painter use the same drawing code. The store-based overload stays for callers such as tools.

Deferring every paint would make ordinary pages flash blank paper first. So a paint that needs a new image waits up to `kPaintWaitMs` (60 ms) for it. Most pages finish in that time and appear at once. Past it, the paper shows and the window stays free. The image is swapped in once the worker finishes, probably by asking the widget to repaint. The in-flight drawing lives in a `shared_ptr<Drawing>` shared with the worker. That means the widget, now with an explicit destructor, can go away while a draw is still running. If the zoom or size changes mid-draw, a new drawing starts and the stale result is not shown. Sizes are capped at `kMaxImagePixels`, 4096 by 4096. A larger request is drawn smaller and stretched, so no zoom allocates gigabytes. A page the player rejects as too complex leaves the paper blank, with the error text centred on it.

Other parts have to follow. The font-metrics cache in the player, `emPerCell`, is a function-local static `QHash`, and pages will now play on the worker thread, so it needs a lock. Whatever replaces the store's pages must call `forgetImage()`. Otherwise a kept image could outlive its data. I still need to check which callers do that. `drawing()` lets the page view and the tests know a draw is pending.

Tests should pin down the following. Repeated paints of an unchanged view reuse the image and start no second draw. A change of zoom, size or page starts a new draw. A quick page is on screen after the first paint. A slow hostile page first shows bare paper, keeps the event loop running, and later shows its image, with `drawing()` false once it is done. `forgetImage()` forces a redraw. A too-complex page shows its error. An extreme zoom yields an image within the pixel cap.